When an interrupted collection run is continued with --resume, the pages that failed in the prefectures the earlier run had already finished are forgotten. The continued run then ends as though those prefectures were whole, even though a shop there is missing its fields. The continued run should report those failures in its summary and exit status, just as an uninterrupted run would.

The unfinished-run record keeps three things of the run's progress: which prefectures are whole, the part file's byte length, and the lines written so far. When CollectionRun::OpenFile continues a run, it seeds only the outcome's linesWritten from that record. Counts of failed pages and incomplete answers start again at zero. So a 404 on a shop page in prefecture 13 is lost once the run dies in 14 and is resumed, and the summary and exit code describe a clean file. I'll add pagesFailed and answersIncomplete to UnfinishedRun and save them in NoteWholePrefectures, alongside linesWritten. This ties them to the same whole-prefecture point as the bytes. OpenFile will seed the outcome from them. That is simpler than re-deriving failures from the kept file, which holds no trace of them.

For old records, LoadUnfinishedRun should use a default of zero when a field is absent. Negative values should make the record invalid. The test runs prefectures 13 and 14 with a 404 on one docomo shop and a list page in 14 failing both tries, and expects Summary{3, 2, 0}. It then resumes and expects kExitSomePagesFailed with Summary{6, 1, 0}. The kept 404 still shows after the failure in 14 clears.